At startup, the single-copy check decides whether to refuse a second copy by querying the lock's state a second time instead of using the result of the lock attempt itself. The decision should follow exactly what that attempt reported, so a copy is never wrongly refused or let through.

In frmOVGate::Form_Load the code calls lock_->tryLock() inside the first condition and discards its result once that condition is evaluated. The "already running" branch then asks lock_->isLocked(). Whether isLocked() always agrees with the attempt just made still needs a look at InstanceLock. It could report a different notion of held, or be affected by a lock left from an earlier load. Either way, the refusal would then hang on something other than the attempt. The simplest fix is to store tryLock() once in a const bool locked and test it in both branches.

The access-failure warning path, the REFRESH argument and the MultiInstance setting keep their roles. A test should cover three cases: a free lock starts normally, a lock held elsewhere shows the refusal message and clears pendingLog_, and an unwritable home folder logs the warning and starts.